Two small problems in the record file reader. First, deciding whether a file is a full-traffic file happens in two places: the link's name parser tells it for names that follow the naming rule, and the reader keeps its own suffix check for renamed files. These two can drift apart. The parser should answer for any name, and the reader should rely on it alone. Second, a truncated-file message reads "after 1 whole records" and should use the singular.

Right now the `RecordFileReader` constructor uses `name_.traffic` when `LinkParseRecordName` accepts the file name. When it does not, the constructor falls back to a local `EndsWithIgnoringCase` test against `LinkTrafficNameSuffix`. So the rule for what makes a traffic name is written twice. One copy is in the parser, which matches letters in any case as Windows does. The other is in this file, which uses `std::toupper`. I want the parser to own that rule. `LinkParseRecordName` will set `traffic` whether or not the rest of the name parses, and its header comment will say so. The constructor then just reads `name_.traffic`. The local helper and the `<cctype>` include go away.

This only holds if the parser really fills `traffic` before any early return on a malformed name. That includes names shorter than the suffix. I still need to check that in its body, not just in the comment. Otherwise `name_` could be left partly set for exactly the renamed files this is meant for. A test should cover a renamed file ending in the suffix in mixed case (traffic), an arbitrary name without it (not traffic), and a name that follows the rule (unchanged).

Separately, `Finish` builds the `where` text as "after N whole records" even when N is 1. I'll choose "whole record" when `taken_ == 1` and keep "whole records" otherwise. A test should assert the exact wording for one record and for two. For a non-traffic file with zero records and some bytes still pending, `Finish` returns `NotRecordFile` with its own message, as before.